An address that gives a municipality and then a town without the town's leading part currently fails to resolve to that town. The lookup should recognise such abbreviated town names within the matched municipality. If the shortened name fits several towns, it should report them as ambiguous candidates, because real addresses are often written this way.

Right now, once find() gets its longest match, a hit at MatchLevel::Town goes straight to answerTown with the rest of the normalised address. A hit that only reaches MatchLevel::Municipality falls to the else branch. So "municipality + shortened town" stops at the municipality, even though the town is probably in the directory under its full name. I'll add a step that runs only when the hit is a municipality. It asks the directory for a town of that municipality (hit->targets.front()) whose suffix begins the remaining text. The suffix lookup itself belongs in the directory. It probably also has to limit where a shortened name may start, so a single stray character can't match.

If exactly one town matches, I answer it the same way a town hit is answered, passing the text that follows the suffix. If several match, I set ambiguous and list each town's fullName as a candidate, without guessing. If none match, the old municipality path stays as it is. Tests should cover three cases: a unique shortened town resolves to the full town and its block; a suffix shared by two towns comes back ambiguous with both names; and a plain municipality-only address behaves as before.